Playlist entries can be picked from a playlist in two ways. One filters a finished list of lines all at once. The other reads one line at a time as the file is read. Every caller now reads line by line, so the list-based helpers for M3U, PLS and by-extension are dead weight and should go. That leaves one way to do it.

Today the playlist code has two ways in. PlaylistEntryFilter takes one line at a time, and its entry() returns an optional entry. playlistEntries builds a filter and runs it over a whole QStringList. m3uEntries and plsEntries just call playlistEntries with a fixed extension. The header still declares all three and pulls in QStringList only for them. TextLineReader::linesOf, which gave those helpers their input, is going away in favour of open() and next(). So the list helpers have no real source of lines left, and only the benchmark and the fuzzer still call playlistEntries. I drop the three functions and their declarations and remove the QStringList include. Keeping them as thin wrappers would leave a second path that could drift from the filter.

The benchmark switches to a QBuffer, a TextLineReader and a PlaylistEntryFilter, and it passes each entry straight to localPathOfEntry. The fuzzer reads its lines through the reader and runs the filter on each line for both extensions. Its check that every entry ends in mp3 stays in place. I still need to grep for other callers of m3uEntries or plsEntries. Nothing about the filter's own rules changes, so the existing expectations about which lines count as entries stay the ones to pin down.